Two CLI test fixtures each carry their own copy of the "sync the device to a file, dump it, split each line into row label and cells" readback code. The copies have already drifted apart. Tests should share one readback that behaves the same everywhere.

Today this fixture's DeviceSheet(target, name) runs "sync" with the target and "--out" Path(name), checks that the exit code is 0, then runs "dump" and checks that too. It then splits each output line on tabs, keying on the first cell. The other fixture copies this but never checks the dump exit code, and it runs dump without passing environment. That drift is the cost of duplicating it. I'm moving the logic into one free function, clitest::DeviceSheet(target, path, environment). Each fixture keeps its own thin wrapper, since the two choose file paths differently: this one uses Path(name), the other uses dir.filePath("readback.dat"). That way no call sites change.

The shared function should keep the stricter behaviour: check both exit codes, and pass environment to both sync and dump. For the other fixture that is a small tightening, not a pure move, so I'll check that its tests still pass. I'll also confirm that the header with RunCli is the right home for the function. Existing tests that compare sheets cover it. A duplicated row label still overwrites the earlier one, as before.